Setting a translucent opacity on the pen or a solid brush has no effect on shapes that go through the run-based painting, such as ellipses. They come out fully opaque and replace whatever was underneath. Where the pen band lies over the fill, the background shows through instead of the fill. The fix should make these shapes respect pen and brush opacity: the fill blends over the existing content, and the pen blends over both the fill and that content. Fully opaque drawing should give exactly the same result it gives today, and take the same fast route.

Today `WriteRuns` paints every solid-brush fill run and every stroke run with `theSolid(OpaquePixel(...))`, which is a plain `std::fill` of an opaque pixel. `PaintRuns` writes those runs straight into the bitmap's bits whenever the store is 32 bits per pixel with 4-byte-aligned rows and data. The comment there notes that every pixel is opaque, so compositing a layer would only copy the bytes. Otherwise it goes through `PaintLayer` with the default coverage. `EllipseRows::FillRuns` leaves out the part of a row's fill that the pen band covers whenever the row has an outer band (`mOuter0 < mOuter1`). It emits only the inner fill span and relies on the stroke overwriting the rest.

Each of these assumes opaque colours. With a pen or brush alpha below 255, an opaque `std::fill` is simply wrong. Writing straight into the store replaces pixels instead of blending with them. Skipping the fill under the pen would leave a translucent pen over the old background rather than over the fill.

I want to keep the run painter for translucent shapes rather than send them back to Cairo's rasteriser, because the runs are exact and fast. Translucent runs go onto an ARGB32 layer in premultiplied form, using a source-over per pixel (`PremultipliedOver` applied to `PremultipliedPixel`), and `PaintLayer` then composites the layer onto the store. I don't blend into the store directly: the direct path is only valid because opaque pixels are copied byte for byte, and the store's format is probably not premultiplied ARGB in every case. `PaintLayer` must also not choose `PaintInPlace` here, since the runs writer puts raw pixels into whatever target it gets. So I add a coverage mode that demands a real layer, and `PaintLayer` has to skip `PaintInPlace` when it sees that mode. `PaintRuns` refuses the direct store path when the parts are translucent. The Cairo `Paint` path needs its source colours to carry the alphas too, and must stop claiming `kOpaquePixels` when translucent.

For the ellipse, `FillRuns` takes a choice of whether the fill under the pen is skipped or filled. When the shape is translucent the fill covers whole rows, because `WriteRuns` paints fill first and stroke second. The pen is then composited over the fill on the layer, and the layer presumably starts transparent. When the shape is opaque the skip stays, since the result is identical and it writes fewer pixels.

A single check, `Translucent(Parts)`, decides all this. It looks only at the parts actually drawn: the fill counts only for a non-pattern brush with `mBrushAlpha != 255`, and the stroke counts when `mPenAlpha != 255`. Pattern brushes keep their current tiled path and ignore brush alpha. At alpha 255, `thePaint` still uses `theSolid`, so opaque output is exactly as before. At alpha 0 the premultiplied pixel is zero and the over leaves the destination unchanged. `Div255` rounds, and the per-channel sum is clamped to 255. Clipping still goes through `theClipped` as before.

Tests should draw an ellipse with a translucent brush and a translucent pen over a known background. They should check that interior pixels are the brush blended over the background and that pen-band pixels are the pen over the fill over the background, not the pen over the background. It is worth comparing against the Cairo path for the same shape. Other cases to cover: opaque drawing into a 32-bit store is unchanged, a pattern brush with a brush alpha set stays opaque, a translucent pen with only a stroke part leaves the area under the pen band blended over the background, and non-32-bit stores work.